The game reads and writes "Warrenfold.scores" without first checking what stands at that path. If something other than a small regular file is there, such as a folder, a FIFO, a link to /dev/zero, or an oversized file, loading may hang, may read without end, or may change the slots. Saving may also replace a read-only file or turn a player's symlink into a plain file. Loading should fail and leave the current slots as they are. Saving should refuse read-only files and write through a link to its target. The preferences and language files need the same behaviour.

Right now the score loader probably just opens the path and reads to the end of the stream. A FIFO with no writer blocks on open. A link to /dev/zero never reaches end-of-file. A directory or a very large file leads to undefined parsing. Any of these can partly overwrite the slots before the failure shows up. Saving most likely writes a temporary file and renames it over the target. That rename replaces a symlink with a regular file and ignores a 0444 mode. The fix has to go into the shared file reading and writing that the scores, the preferences and the languages all use, so all three get the same rules.

Each file should be resolved through links and stat'ed before it is opened. Anything that is not a regular file is refused. The same goes for a file that is too large: its size is checked on the stat and again during the read, because /dev/zero is stat'ed as a character device and a file can grow between the check and the read. Slots should only be assigned once the whole file has parsed, so a failed load leaves, say, slot 0 at "03" and slot 4 at its default "01". For saving, I resolve the symlink first and do the atomic replace in the target's directory, so the link stays a link. I check write permission on the mode bits myself rather than with access(), because root bypasses access(), and the test comments say the read-only case must hold for root too.

I need to pick a size limit. A one-line scores file followed by a megabyte of newlines has to be rejected, so the limit must be well below 1 MiB. Opening a FIFO must never block, so I either open with O_NONBLOCK or refuse it based on the stat alone.

The tests run each obstacle kind (folder, fifo, zero, huge) under a watchdog, so a hang fails quickly instead of stalling the suite. For every kind, the load must fail and leave the slots unchanged. A read-only file must survive a save byte for byte. A save through a symlink must keep the link, write the exact CRLF slot lines into the target, and load back equal slots.